A charge can be stored with no payment method. An operator who has no default items, or a caller that leaves the method empty, ends up with a receipt that reads "收款方式：" with nothing after it, and the day's close shows a blank row. A payment should name its method whenever the office keeps a list of payment methods, and should be refused with "收款方式 不能为空！" otherwise. The rule applies to the charge window, to other callers of the save logic, and to the command-line charge. An office with no method list should still be able to take payments without one.

Today the charge window's save runs its field checks before storing. The owner (Edit1) must be set, the area in DBLookupComboBox1 must be chosen, and the years in Edit11 must be filled. Each failed check shows a message, puts focus on the field and stores nothing in UCharge. The payment method combo, DBLookupComboBox2, has no check. ChargeLogic::save checks that the house still exists, that its paid-up date is unchanged and that the database accepts payments, but it never looks at paymentMethod. The command-line charge takes --method or the operator's stored default. An operator like 赵六, who has no default, therefore passes an empty method straight through, and the row is stored with MType ''.

The fix has to live in the logic layer, because the window, the command and any other caller all reach ChargeLogic::save. A window-only check would leave the other paths open. The rule also depends on the data. If SMType has rows, an empty method is an error. If the office keeps no methods at all, an empty method is the only possible value and must still be accepted. I'll put this in a small public function that returns the refusal text, or an empty string when the payment is acceptable. save throws AppError with that text after the damage check and before anything is written. The command can call the same function early and add a hint about --method or setting a default for the operator. That way it fails before it looks up the house, instead of failing deep inside save.

In the window, the check has to show "收款方式 不能为空！" and move focus to DBLookupComboBox2, the same way the other checks do. Ideally it runs alongside them rather than surfacing as a thrown error from save, so the message and focus behave consistently. The window's save handler still needs a look to see where its checks live.

Edge cases: a method that is empty while SMType is empty must still store, with MType ''. A method that is not empty is accepted by this check, and the command's existing "不在收款方式列表中" check still handles unknown names. The refusal must come before the transaction, so nothing is written to UCharge or UHouse.

Tests should pin these down. The saveChecks table gets a "no payment method" row: it clears DBLookupComboBox2, expects exactly that message, expects focus on that combo and expects zero UCharge rows. logicSaveForOtherCallers first calls save with no method and expects the AppError message and no row, then sets "转账" and still gets receipt 2410100001. A new noMethodsNoMethodNeeded test empties SMType, clears the combo, saves, and expects no error and one UCharge row with MType ''. The command tests add 赵六 without defaults and expect the refusal.